Balance sheets and income statements for the same taxpayer and period are filled into one shared filing workbook. When two conversion runs fill that workbook at the same time, each run reads it, fills its own sheet and saves. The later save then overwrites the other run's statement, and nothing reports the loss. Concurrent runs must not lose each other's statements.

Separately, a very long cell value, such as a taxpayer name, can push the workbook's file name past what the file system allows. The user then gets an unhelpful failure. The error should name the sheet and the cell that is too long.

Today `FilingWorkbook::Open` checks whether the target path exists. If it does not, it falls back to the template. It then opens that file through `app.GetWorkbooks()` and hands the book, the path and the from-template flag to the constructor. The statement is filled and saved later, so there is a window between reading the workbook and writing it back. The case is direct: kinds 5 and 6, and likewise 7 and 8, share one workbook. Two processes can each open the old contents, and whichever saves last wins, erasing the other's sheet. A lock only around the save would not help, because the stale copy was already read. The whole open–fill–save sequence has to be one critical section across processes.

So I take an `OutputLock` on `targetPath` first thing in `Open`, before `FileExists`. That way the existence check, the template fallback and the read all happen under it. The lock lives in the shared output-files header, which the batch runner and the atomic writer now also use. I hold it as a `unique_ptr` and pass it into the `FilingWorkbook` so it lives exactly as long as the filing object.

Member order matters here. I declare `lock_` before `book_`, which puts it first in the initializer list too. Members are destroyed in reverse declaration order, so the lock is released after `book_` is dropped, which is probably when the workbook is closed. The early return when neither the target nor the template exists needs no extra handling: the local `unique_ptr` releases the lock on its way out. I still need to check what `OutputLock` does if the folder is missing or the lock cannot be taken. The batch runner now rejects a missing save folder up front, which probably covers the common case.

For over-long names, I build the file name first and call `CheckFileNameLength` before `OutputPath` and before `Open`. The over-long case then fails without taking a lock or touching the workbook. The check throws `AutomationError` when the name exceeds 255 bytes. The message names the sheet and the address of the longest contributing part, with that part's byte count and the total. The balance sheet passes A1, B2, D2 and F2, and the income statement passes B1, B2, C1 and C2, matching the cells each function reads. The check compares raw cell text, while `FilingWorkbookName` may alter the parts. It is therefore a heuristic for which cell to blame, but the length test itself is on the real name. The XML converters get the same check with their own cells.

Tests should pin down three things. First, two concurrent fills of the balance sheet and the income statement into the same target both survive in the saved workbook. Second, the lock is held until the filing object is destroyed. Third, a taxpayer name long enough to push the name past 255 bytes raises the cell-naming error and leaves no output file behind. A name of exactly 255 bytes should still be accepted.